Loading an image from a file and grabbing a window's contents both turn a QImage into our PixelImage with two copies of the same conversion loop: convert to 32-bit RGB, size the output, and copy each pixel with the alpha byte masked off. Any fix or tweak to that conversion has to be made twice and can drift. I want one shared conversion used by both paths, with no change to the pixels either one produces.

Right now the image-loading method reads the file into a QImage, bails out with false if it is null, then converts to Format_RGB32 and copies pixels row by row into `out`, masking each QRgb with 0xFFFFFF. `grabWindow` does the identical loop on `canvas->grab().toImage()` after converting it the same way. The two loops are line-for-line the same except for where the QImage comes from. So I'll pull the loop into a file-local helper in the anonymous namespace next to `g_pointerWidget`. It takes a const QImage reference and the PixelImage to fill, and does the format conversion itself, so callers can hand it an image in any format. Putting the conversion inside the helper instead of leaving it at each call site keeps callers from forgetting it. The scanline cast is only valid after that conversion.

Behaviour should not change. The null-image check stays in the loader before the call, and `grabWindow` still returns false when `canvasOf` finds no canvas. The helper takes its own converted copy, so the caller's image is never modified. A test should load a known image file and compare the pixels against expected RGB values with the alpha stripped. It should do the same for a grabbed window of known contents. Both should match what they produced before.